A drawer's RequestData takes its five request arguments as LONG. A request that hands over addresses, such as a value range query that passes the first and last block positions and the place for its answer, cannot carry a pointer through a 32-bit LONG on a 64-bit build. The drawer interface and every drawer should accept pointer-sized request arguments so that such requests work on 64-bit builds.

Slot 19 of IChartRecordDrawer, RequestData(DWORD flags, LONG lane, LONG a … LONG e), declares its trailing arguments as LONG. LONG is 32 bits on Windows even in x64 builds, so a caller that passes the address of a ChartBlockPosition or of a double pair gets it truncated. The server side has the same problem, and it is about to answer kChartRequestDataRange by reinterpret_cast-ing a, b and c into the first and last positions and the range output. I want every request argument pointer-sized. LONG_PTR keeps the slot position and the signed integer meaning for callers that pass plain numbers. It matches the Windows convention and widens to 64 bits only where pointers do. Splitting the call into a separate typed method would change the vtable layout, so widening in place is better. flags and lane stay as they are.

Every override has to follow, or the override keyword will break the build. That covers the declaration in this class, DrawerBase, EventDrawer, and the point-drawer headers. Other implementers and callers probably need a look too. A test should pass real stack addresses through a range request on a 64-bit build and check the low and high values that come back. It should also check that null pointers give E_POINTER and that an out-of-range channel gives S_FALSE.